The per-frame trace line records the pedestrian step count and the raw XInput result and stick values, but not how far the pedestrians actually walked, and not which pad buttons or how far the triggers were pressed. That leaves two gaps. A test cannot check that pedestrians move the expected distance each frame at 30 Hz. A trace taken from a real controller session also cannot show what was held down. I want each trace line to also carry the total pedestrian walking distance, the button bitmask, and both trigger values, so that tests and humans can check them.

Right now WriteTraceLine formats one long line from a TraceInputs struct and the FrameOutcome it points to. TraceInputs carries the frame, the outcome, xinputResult, stick, foreground, devices and present. The outcome supplies ped_steps as a running total. So the trace can show that pedestrians stepped, but not how far they went. The per-pedestrian distanceWalked values exist in the world, but nothing sums them into FrameOutcome. On the input side, main already has the polled pad state, since it fills in the stick from it. Its wButtons and trigger bytes are simply dropped before they reach the trace.

For distance, I'm adding a pedestrianDistance float to FrameOutcome. GameWorld::Step sums each pedestrian's distanceWalked into it, right after it copies pedestrianSteps. Summing in Step keeps the trace writer a plain formatter. It also keeps the figure tied to what the pedestrians' own routine counts, not to a distance recomputed from step counts. The buttons and triggers belong to the input, not the simulation, so they go into TraceInputs as a WORD and two BYTEs. main passes pad.Gamepad.wButtons, bLeftTrigger and bRightTrigger at the call site. These fields sit between stick and foreground, so the aggregate initializer has to follow that order exactly.

The new keys go at the end of the format string, after present: ped_distance as %.4f, buttons as 0x%04x, triggers as two %u values. Putting them last leaves the existing key order alone for anything that parses by position. Every new argument is cast explicitly, to double for the float and to unsigned for the narrow integer types, so the varargs match the format. The test's kTraceKeys list also needs the three new names appended, or the key-set check will fail.

The default-timeline test should pin down the distance growth per frame. It stays unchanged on menu frames and rises by about 0.304 on other frames. That comes from speed factors 0.8, 0.9, 1.0 and 1.1 taken twice, at 0.04 units per step at 30 Hz. A tolerance around 0.0005 covers float accumulation and the four-decimal printing. Buttons and triggers depend on the live pad, so the test probably only needs those keys to be present.